The data-driven test tables in this and several other test files do not match what the project's code formatter produces. Some lines are hand-wrapped and others run long. They should be reformatted to the formatter's output so a format check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

In deviceInfo_data, each QTest::newRow chains the serial number, the low and high floats, and three expected strings on one long line. The one exception is the "whole degrees without decimals" row, which is wrapped by hand after "-50℃". The formatter does not accept that layout. It probably breaks between adjacent string-literal operands of <<, so the low and high texts each go on their own line, aligned under the first <<. The same reflow is needed in the other test files, where rows that exceed the column limit get rewrapped.

I could exempt these tables from formatting, but then they would stay a special case. Accepting the formatter's layout everywhere is simpler. The work is whitespace only. Row names, column order, values and the ℃ suffixes must stay byte-identical, and the UTF-8 degree sign must survive the re-save. Nothing should check this beyond the existing tests, which should still pass, and the format check, which should report no differences.